The HTTP session code is more elaborate than it needs to be. It uses wider integer types than libcurl's own values call for and does extra housekeeping on the curl handle after each request. It should be simplified to plain types while keeping request behaviour unchanged.

At present `setRequest` passes the body length as a `curl_off_t` through `CURLOPT_POSTFIELDSIZE_LARGE`. `lastResult` is a `long`, even though it only ever holds a `CURLcode`. After `curl_easy_perform`, `perform` also resets `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` to null. I plan to pass the size as a `long` through `CURLOPT_POSTFIELDSIZE`, declare `lastResult` as `int` in the header to match the enum it stores, and drop the post-perform resets.

The resets are only redundant if every path that performs on the handle sets both data pointers again first. I still need to check that in the earlier part of `perform` and anywhere else that touches `handle`. If any path reuses the handle without resetting them, the clearing has to stay. Dropping `_LARGE` means bodies are capped at the range of `long`, which is narrower on platforms with a 32-bit `long`. Web API request bodies are probably far below that, but I should confirm it. Tests should check that the posted body arrives with its exact length, that repeated `perform` calls on one session still collect the right response and headers, and that `lastResult` reports the `CURLcode`.